Every task's Start() sets up the shared toolbar by itself: it clears or resets the time meter and turns each control on or off. The same lists are copied across many tasks and easily drift apart. The control setup for a task should be defined in one place, so tasks stay consistent and new tasks are easy to add.

Right now CTuneFork::Start clears cmd::kTimeMeter and disables the distance, key and mode lists, the illumination and extramode toggles, the tempo list and the volume slider. It enables only kListenNew. The same pattern appears in the chord tasks, the metronome, the keyboard-range task, the intro test and a tool helper, EnableToolControls, each with its own list. Several of them depend on state: ChordHearTask ties kModeList to !fromOne_, and ChordPlayBaseTest ties kKeyList to fromOne_. I plan to move this setup to one place. Probably each task describes the controls it wants, and the host applies them before Start runs.

After that, Start here only calls SetTexts. The risky part is making sure the new central code still gives the tuning fork the same result it gets today. The meter must be blank. Tempo and volume must stay disabled, which differs from the metronome. ListenNew must stay on. The CommandIds include also moves to commands/, so every file that includes it must be updated. A test should start each task and compare the enabled state of every control and the meter text with what it is today, including both fromOne values for the chord tasks.